The message core tests have grown overlapping and noisy. Some cases check pure helpers, such as the message link, the reminder columns and the repeat-unit and next-delivery rules, that other tests also cover. A few cases repeat a scenario already listed in a table. One test keeps two ids it never reads and then silences them with Q_UNUSED. When one of these rules changes, several tests fail together and it is hard to see which behaviour broke. The suite should check each behaviour in one clear place, each test should have a name that says what it checks, and nothing should be kept only to quiet the compiler.

Today `LinksSenderOfAnAnnouncementAndTheLabOrderLink` mixes three concerns. It checks what `messageLink` returns for plain, reminder and lab cases. It saves a lab message and checks that `labOrderAccepted` is set, that a `LabOrderLinkTable` row exists and that `cmTraLinID` is 77. It loops over a SUPERVISOR announcement and a SUPERVISOR message that is not an announcement, and checks `cmPid` and `cmWho`. `ReminderColumnsOfAFreeAndALinkedReminder` works the same way. It first calls `freeReminderColumns`, `linkedReminderColumns` and `noReminderColumns` directly, and only after that reaches the scenario that needs the database: a reminder date kept as typed reads as no moment, with the reason.

The pure helper checks do not belong in a fixture that builds an office database. They probably already have a home among the unit tests of those helpers, so here they only add a second failure when one rule changes. I plan to delete the whole link test. I will cut the reminder test down to its stored-date scenario and rename it `AReminderDateKeptAsTypedIsNoMoment`, reusing the comment that already describes that scenario. Before I delete anything, I need to confirm that the lab-order link row, the `cmTraLinID` value and the SUPERVISOR `cmPid`/`cmWho` rule are checked somewhere else. Those parts touch stored columns, not just helper output, and I do not want to lose them quietly. If any of them turns out to have no other test, it should move into a narrower test here instead of disappearing.

In `ViewRowsAndTheUnreadCountAgree`, `twiceId` and `taskId` are assigned from `save` and never read, and the two `Q_UNUSED` lines only exist to keep the build quiet. The messages must still be saved, because they shape the view rows and the unread counts that the cases compare. So I keep the `save(twice)` and `save(task)` calls and drop the variables and the `Q_UNUSED` lines. The expected counts are unaffected. `readId` and `purgedId` are used later and stay.

The delivery tests in the other file get the same treatment. I drop the `"Broadcast:" not ticked` row from the `OnlyWhenSetToStartLater` table. I also drop `NextDeliveryAfterAMomentAndAfterTheLast`, which covers the next delivery, the "a delivery is not after itself" boundary, the end after the first and two repeats, and `deliveriesBetween`. I drop `RepeatUnitsOfTheMessageWindow` too. I would rather not remove coverage here blindly. Each of these needs a check first: the unticked broadcast case, the strict "after" boundary at exactly 9:00, the cut-off after the last repeat, and the accepted units 1, 7, 30, 91 and 365 against the rejected ones. I should look for other tests of `nextDeliveryAfter`, `deliveriesBetween` and `isRepeatUnit` that already pin these down.

Another option would be to keep the helper checks and add more integration tests, or to put the assertions into one large test. I reject both. The goal is less overlap, and a single large test would make failures harder to read. Splitting by whether the behaviour needs a database keeps each test's name honest.

After the change, the message core fixture should still pin the behaviours that need storage: a failing write leaves nothing, confirming marks and signals the row, a typed reminder date yields no moment with a reason, and view rows agree with the unread count for each case, including the quoted workstation name. The suite should build without unused-variable suppressions. I will run the full test set to make sure the remaining tables and counts pass unchanged.